The span-store test file does not follow the project's formatting rules, and neither do several other sources nearby. Opening braces of structs and of for loops sit on their own lines. Trailing comments in the test-case struct are not lined up in one column. One long brace initialiser for the draw colour runs past the column limit. Running the project's formatter over this code therefore produces noise, and future changes carry unrelated whitespace churn. The file should be brought into line with the formatter's output so that it comes out unchanged when formatted again. Behaviour must stay exactly the same.

The test file holds a StoreCase struct with its brace on its own line. Its trailing comments are aligned in two different columns: the long line with the alpha, red, green and blue accumulators sits further right than the rest. The kMid comment is two spaces short of lining up with kPast below it. In the test body, several for loops over kCases, the vertex array and the random-blend loops put their opening brace on the next line. The SpanColor initialiser is split in a way that leaves the first line too long for the column limit. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is that the file was written by hand against a style different from what the formatter enforces. Related files show the same pattern. The span header has SpanVertex, SpanTexture, SpanColor and the SpanSelectorBits enum with braces on separate lines, and a backslash-continued macro whose continuation column is off. Other sources have double-space-before-comment namespace closers and over-long lines. So the fix is to run the formatter over all of them together rather than fix spots by eye. Hand edits would drift again.

I am not touching the block between the clang-format off marker and its end, the table of cases itself. That region is deliberately column-aligned for readability. The formatter leaves it alone, and I keep it that way. Function bodies of TEST macros keep the brace on the next line, which the formatter treats as function definitions. Only struct, enum and loop braces move up. This matches what happens in the helper header elsewhere, where function braces move down to their own line.

For the struct comments I let the formatter align every trailing comment in StoreCase to the one column forced by the widest field line. It pulls kMid's comment into line with kPast's. For the colour initialiser it breaks after the opening brace and indents the four casts as a continuation. That keeps each line within the limit without changing the cast order, which must stay alpha, red, green, blue from bits 24, 16, 8 and 0 of the draw word.

Edge cases are purely about not changing meaning. No token may move across a clang-format off boundary. No comment text may be edited. Every expression, such as the n == 0 and n == 1 ternaries choosing the colour and d32, must survive intact. The rng seed of 77, the 240-by-64 loop bounds and the Wren::InitTriangleSpanTable call all stay exactly as they are.

As a check, the existing SpanStores tests must build and pass unchanged, since no logic moves. Running the formatter a second time over the file should then produce no edits at all. That is the property the change is after.